When a secret kestl stores is moved, whether by `kestl mv`, a profile move or rename, or dropping a profile, its entry in the secret list should follow it to its new path. Otherwise the list goes stale, and the secret may no longer be treated as a secret at its new place. It must stay readable from HOME, and its plain text must never reach a commit.

Moves probably rewrite the stored path but leave the secret entries keyed to the old path. I want one pure function, `entries_after_move(entries, from, to)`, that every moving command calls. It keeps the path logic in one place instead of scattered over mv, profile mv and rename, and I can test it exhaustively without gpg. An exact match is rewritten in place, keeping its position. Moving a directory rewrites the entries beneath it. Matching must respect path boundaries, so `.sshx` survives a move of `.ssh`, and `.netrc2` and `.net` survive a move of `.netrc`. When the file is covered by a listed directory, that directory entry stays. The new path is added only if nothing already covers it, such as another listed directory. A rewrite that collides with an existing entry collapses to one entry. An empty list stays empty.

The unit test pins these cases with a table. I also need an end-to-end test that runs add, mv and the profile create, set, mv, rename and del commands, then del and restore. After each step it checks the list, the readable content, a clean status, and that the history never contains the secret strings, and, while the repository keeps a copy, the symlink target and the ignore file.